When a phone asks to sync, the confirmation question tells the user only the device's name, and it shows a generic text when there is none. It never says which network address is asking, and it does not remember earlier answers. The user should be able to see the address. The default button should lean to "No" for addresses not yet accepted, so that a stray Return key does not hand the document to an unknown device.

Today `ISyncWindows::confirmPhone` takes only a dialogue key and a device name. `SyncWindows` puts the name straight into the alert's information text. `ServerAppDelegate::askPhone` has no idea which connection is asking, and the server's accept-time limit looks only at how many connections are open. I want the window to get one value that carries the key, the name, the peer address and whether that peer is already accepted. The information text then comes from a single shared helper, so that the real windows and the fake build it the same way. `askPhone` has to take the connection to look up its peer. I prefer this to adding more loose parameters, because the interface keeps growing as questions need more context.

In the test fake, `asked` stays "key|name" when there is a name. For a device with no name it should record the same text the user would see, the address wording. `questions` keeps each whole question, so tests can check the peer and the accepted flag. The test that checks answers for every request word needs its no-name expectation changed to the address dialogue filled with the local peer.